When a template line is expanded, the parameter values (%1%, %2%, %1*% and so on) are spliced into the text before it is scanned. The scanner then reads any "<", ">", "|", double quote or line break they contain as template syntax. A parameter holding such bytes can close a definition, start a new one, open or end a quoted stretch, or split the line. Parameter bytes should always stay literal content of the text run or field they land in, whatever they hold.

Today TScanner takes a plain std::string through SetScanInput and decides from the byte value alone whether it sees syntax. After expansion it cannot tell which bytes came from a parameter and which came from the template. I don't want to escape parameters before splicing, because escaping would have to match every scanner state and the lead-byte rule. Instead I'll carry a per-byte data mark alongside the text: a TMarkedText input with a TDataMask as long as FInput. IsSyntax checks both the byte and that it is not data. In every state, the checks for "<", ">", "|", quotes and newlines should go through it. AtCharacterPair must also refuse a pair that joins a data byte with a template byte. Otherwise a double-byte lead in the parameter, or a lone "<" or ">" in it, could pair with template bytes. The "<<>" and "<>>" forms are one such case.

The marks have to flow through to the output, so each token carries its own mask. FFieldData grows with FFieldText, and SetToken sets FTokenData alongside the value. TokenData exposes it, and the token loop and the sinks take the masks too. The plain-string SetScanInput stays for unmarked input. Tests should pin down a parameter inside literal text, inside a field, inside a quoted stretch, and holding a line break. A starred parameter should count as data, and an inherited variable holding syntax should still be parsed as syntax.